The integer slider row (SliderEditFrame) and the decimal slider row (SliderEditFrameDouble) each carry their own full copy of the same row code. That covers building the label, minus/plus buttons, slider and spin box, and the setters and getters for label text, widths, spacing, visibility, release mode and time sampling rate. Any fix or tweak has to be made twice, and the two rows can quietly drift apart. I want that shared behaviour to live in one place, so both rows stay identical in look and reporting. Callers must keep using the same method names on both classes.

Today both classes derive straight from QFrame. Each constructor makes its own Internal::SliderReportGate with a lambda that calls its reportValue. It creates its spin box with the frame as parent and passes it to buildRow, then copies the six RowParts members into its own fields. After that, each class defines the same set of fifteen members with the same bodies: setLabelText and labelText, setLabelVisible, the three fixed-width setters, setButtonsVisible, both setHorizontalSpacing overloads, setSliderVisible and isSliderVisible, setReleaseMode and isReleaseMode, and setTimeSamplingRate and timeSamplingRate. The only real difference is the spin box type, SliderEditSpinBox or QDoubleSpinBox, and what reportValue emits.

I will put the shared part into a common base QFrame subclass in the Internal namespace. It owns the layouts, label, buttons, slider and gate as protected members and keeps a private QAbstractSpinBox pointer for setSpinBoxFixedWidth. All the look-and-reporting methods then live in it once, and both rows inherit them with unchanged names and signatures. A template base would not work with Q_OBJECT and moc. A helper held by composition would still need a forwarding method per setter in each class, which is the duplication I am trying to remove.

Construction order is the tricky part. buildRow needs the spin box while the base is being built, but the derived class's typed m_pSpinBox is only set after the base is complete. So each public constructor makes the spin box with new and no parent, then delegates to a private constructor that takes the typed pointer. That constructor hands the pointer to the protected base constructor as a QAbstractSpinBox and also stores it in m_pSpinBox. The spin box has no parent for that short moment. buildRow probably puts it into the row's layout, which reparents it to the frame, but I should check that buildRow really does so, or the spin box leaks. The report callback becomes a std::function passed into the base. It still captures the derived `this`, which is fine as long as the gate only calls it on later user events and never during construction; that is worth a quick look in SliderReportGate.

The base destructor must be defined out of line and defaulted in the source file, because the gate is held by a unique_ptr and its type is probably incomplete in the header. I also need <utility> for std::move of the callback. In the header I need <functional> and a forward declaration of QAbstractSpinBox. The fields moved to the base must come out of both derived classes. setObjectName stays in each derived constructor, so the object names "SliderEditFrame" and "SliderEditFrameDouble" do not change.

Source compatibility for callers holds because the methods are inherited. The base is exported and the derived classes change their base, though, so binary layout changes and anything linked against the library has to be rebuilt. Callers that rely on qobject_cast or on `inherits` for QFrame still work, since the base is a QFrame.

Tests should check both classes the same way. Label text round-trips. Setting the slider visible and hidden is reflected by isSliderVisible. Negative widths clamp to zero on the label, the spin box and both buttons. The single-argument spacing overload sets both layouts. Release mode and sampling interval round-trip through the gate. The spin box's parent is the frame after construction. simulateUserEdit still reports values through the inherited gate in both release and sampled modes.